The chipset driver texts are wrong in two ways. Driver INF files are often saved as UTF-16LE with a byte-order mark and CRLF line endings, and the provider, date and version must still come out of such a file. Also, when a class key has a DriverVersion but no InfPath, that version is reported on every system, including simulated Windows ones. It should count only on the live host, where kernel drivers have no INF; elsewhere it should stay "Unknown". The NT 4.0 demo tests should also be simpler: one test showing the texts stay "Unknown" while the call still succeeds.

Today the chipset reader finds the host bridge's device key, follows its "Driver" value to the class key, and reads the provider there. If the class key has an InfPath, it opens that file under the Windows directory and takes DriverVer from [Version] for the date and version. If there is no InfPath, it falls back to the class key's DriverVersion and leaves the date "Unknown". The fixture's oem7.inf is plain 8-bit text with LF line endings, so the tests never exercise the encoding real INF files often use. That is UTF-16LE with an FF FE mark and CRLF.

The UTF-16 part belongs in the profile-file reader, not in the chipset code. Every INF or INI read goes through that reader, so teaching it to detect the mark and decode the file helps all callers at once. It also keeps a file written back in the encoding it was read in. Decoding ad hoc in the chipset reader would fix one caller and leave writes broken. So this test only needs the fixture to produce a realistic file. I build it by interleaving each character with a zero byte after the mark, switch to CRLF, and expect the same 5.1.1002 version and date as before.

The class-key fallback is the part that is actually wrong. The DriverVersion value exists because the live host describes its kernel drivers that way, for example agpgart-intel with a kernel release string. On a simulated Windows machine, a version without an INF is not something the reader should report. So the fallback has to depend on the platform: it applies only when the system version is the live host's. The fixture describes that as platformId 76, major 6, minor 1. The default fixture machine for hostBridge(0x2579) should now give provider "Linux agpgart-intel" but version "Unknown". I stop asserting the date there, since the old assertion was tied to the fallback.

The old test named "AnUnlistedSystemSearchesTheWholeMachineKey" used Windows 10 build 19045 and expected the kernel version. I am recasting it around the live host instead. With the host platform, the empty roots and the full-path "Driver" value still lead to the class key, and the version appears. Then I reset that machine, bring up Windows 10 on the same host bridge 0x257A, and pin only that the version is "Unknown". The provider on that system I leave unasserted; whether the whole-key search still finds it there needs a look in the reader.

NT 4.0 has two tests now. One is in the fixture and checks that the texts are all "Unknown". The other is in the demo suite and first runs an XP board to show the provider is "Intel", then runs NT 4.0. The XP half repeats what MotherBoardRecordOfTheDemoBoard already checks, so I fold both into one demo test. It uses the demo host bridge, registry and INF with only the system set to NT 4.0, and expects GetMotherBoardInfo to return 1 with provider and version "Unknown". The fixture-level NT 4.0 test then goes away.

The tests should pin down four things. A UTF-16LE INF with a mark and CRLF yields the same texts as an 8-bit one. The class-key version appears on the live-host platform and not on the default fixture machine or Windows 10. NT 4.0 leaves the texts "Unknown" while the call still succeeds. The "no device key" case for 0x1234 stays as it is.